When someone types a line break into their own email address on the send-email or upload-database windows, the send still goes ahead and fails only when it reaches the mail layer, and by then the bad address has already been saved for the next time. It should instead be refused at the form, with a clear message, before anything is zipped, sent or saved.

Today both forms' CheckInputs hold the same inline check on edtFromEmailAddress: if the trimmed text is empty, they focus the edit and call prompts::Refuse with "Your Email Address Must Be Populated." A line break passes that check, so the address probably gets saved and only fails further on with "Email Send Failed. ... The sender address of the mail may not hold a line break." My plan is one shared CheckSenderAddress(QLineEdit*) next to QelSendSMTPEmail. It refuses an empty address as before, and it also refuses any '\r' or '\n' with "Your Email Address May Not Hold A Line Break." It focuses the edit before refusing, just as the old code did. Having one helper means the two forms cannot drift apart again.

A trailing newline has to count as well, even though trimming would hide it, so I test the raw text for the break. The later check in the mail layer stays in place for the subject line. The tests should cover a CRLF and a bare-LF sender in the send form, and a break in the upload form. In each case the stored address must still be the old one, no mail may go out and no file may reach the FTP root. A line break in the subject should still give the old failure, and its sender should still be saved.